The Velmar sources disagree on formatting. Trailing comments use two spaces before `//` in some places and one in others, and line wrapping and one-line bodies vary from file to file. Bring this header in line with the single project-wide style so that formatting noise stops showing up in reviews.

This header holds the AutoWidth member declarations. Three trailing comments sit two spaces after the code, using the older style: the "audio thread only" note on mSampleRate, the exp(-50 / 44100) note on mSmoothingCoeff, and the closing namespace Velmar comment. Elsewhere the project is moving to one space before trailing comments, to breaking single-statement ifs onto their own line, to collapsing short bodies, and to wider line limits. Left alone, this file would show up as noise whenever the formatter runs over it. The target style probably lives in a shared formatter config that still needs a look.

The change is whitespace only. I am not touching the constants kMaxCoeff and kMaxGain, the atomic defaults, or any declaration, so behaviour cannot change. I would rather run the formatter over the whole tree than patch this one file by hand, so the other sources get the same treatment. A test adds nothing beyond confirming that everything still builds and the existing tests still pass.